The main window and the file selection window each carry their own copy of the same window plumbing. Each has its own window class registration, its own static procedure that dispatches to handle() through the error guard, the same focus save/restore on activation, and the same resize to the rectangle Windows suggests after a DPI change. The copies have already started to drift: one registers DefWindowProcW through a lambda, the other directly. I want this logic to live in one place, so both windows behave the same and a fix or a third window does not mean editing it twice. Behaviour should not change.

Today FileControl has an anonymous-namespace registerClass that guards re-registration with a function-local static bool. It fills a WNDCLASSEXW with the arrow cursor, the button-face brush and icon resource 1, using DefWindowProcW as the class procedure. After CreateWindowExW it stores this in GWLP_USERDATA and swaps GWLP_WNDPROC to FileControl::procedure. That procedure fetches the object back, runs handle() inside guarded() with "The file selection window" as the label, and falls back to DefWindowProcW when handle() returns false. In handle(), WM_ACTIVATE saves the focused child on deactivation and restores it on activation. WM_DPICHANGED resets fonts and then SetWindowPos's to the suggested RECT. UpdateTool carries a near-identical copy of every piece, with "The main window" as its label.

The duplication is the whole problem. Nothing is broken, but each fix has to be made twice and the copies are already diverging. The shared helper module already holds dpiOf, createControls, guarded and showFailure, so it is the natural home for the rest.

For the procedure I'll use a function template, windowProcedure<Window>. It reads Window::kWhat for the guarded() label and calls self->handle(). That keeps each class's static procedure boilerplate out of both files without a virtual base class. A base class would mean reworking UpdateTool, which already derives from an interface with addLine and similar overrides, and it would add a vtable for no gain. The catch is that the template needs handle() and kWhat to be reachable. So handle() moves from private to public in both headers, and each class gains a static constexpr kWhat carrying the exact string its old procedure passed, so error boxes read the same. Making the template a friend would keep handle() private, but friending a template specialization in each class is noisier than what it protects.

For registration, the shared registerWindowClass takes the class name. It checks GetClassInfoExW before registering instead of keeping a static flag. A single static bool inside a shared function would wrongly mark the second class as registered, and asking Windows is correct per name. The class procedure stays DefWindowProcW, since each window installs its own after creation. The attributes are the same ones both local copies set. keepFocus takes the window, the WPARAM and a reference to the saved HWND. moveToSuggestedRect takes the LPARAM and applies the same SWP_NOZORDER | SWP_NOACTIVATE flags as before.

On edge cases: messages that arrive before GWLP_USERDATA is set go to DefWindowProcW as the class procedure, because the subclassing happens after creation and after GWLP_USERDATA is set, so the null check is only a fallback. The order inside WM_DPICHANGED stays as it is, fonts first and then the move. GetClassInfoExW takes a class atom or name plus instance, so passing GetModuleHandleW(nullptr) both times stays consistent.

Both window classes and their headers change together, and the local registerClass and procedure definitions go away. I should check that nothing else refers to FileControl::procedure or UpdateTool::procedure.

A test should confirm that both windows can be created more than once in a process without registration failing. It should also check that an exception thrown from handle() still surfaces an error box naming the right window, that focus comes back to the same control after switching away and back, and that a DPI change still moves the window to the suggested rectangle.